The data grids are awkward to read and to work in. Whole rows are highlighted, so nothing shows which cell F2 or typing will edit. Text cut off at a column's edge cannot be read in full. Columns given narrow widths cut off their own titles. The last column stops short of the grid's edge instead of using the spare room. A grid bound to rows that are already loaded shows no current row until something moves it. Each screen should get these behaviours from the shared grid setup, without handling them itself.

Today `VinculaGrade` sets the model and chooses whole-row, single selection. It fixes the row height, gives the vertical header a width of 18 and creates a `SincronizadorGrade`. The synchronizer moves the record set when the view's current index changes, unless `aplicando_` is set. The other direction, showing the record set's row in the view, goes through `agenda()`, which probably defers the work with a timer. Nothing calls it at construction, though. So when the record set already holds rows at binding time, the view waits for the next notification before it selects anything. Calling `agenda()` at the end of the constructor fixes that, and it does no harm for an empty or after-last record set, which simply shows no selected row.

The missing cell cue comes from `SelectRows`. I want to keep that mode, because the grid's row is the record set's row and the whole-row highlight says so. So I'll add a delegate that lets `QStyledItemDelegate` paint as usual. Then, for the view's `currentIndex()` only, it draws a 2-pixel frame just inside the cell. With focus the frame is the highlight colour darkened, so it stands out on the selected row. Without focus it uses the palette's Mid colour, so an inactive grid doesn't look like it holds the keyboard. Save and restore around the pen keep the painter clean for the next cell.

The same delegate handles tooltips in `helpEvent`. Other help events go to the base class. For a tooltip, I measure the display text with the option's font metrics and add twice the sum of the focus-frame horizontal margin and one, which roughly matches the style's text padding. If the text fits, I hide any visible tooltip and return true, so hovering a short value shows nothing. If it doesn't fit, I show the full text tied to the cell's rect, so it goes away when the mouse leaves the cell. This ignores any `ToolTipRole` data, so I should check that no model in the project relies on it. Empty text always fits, so it gets no tooltip.

Widths get a shared helper, `AplicaLarguras`, declared next to `VinculaGrade` with the elastic column defaulting to -1. It sets each column to the larger of its configured `largura` and the header's `sectionSizeHint`, so no title is clipped. If a non-negative elastic column is given, that section becomes `Stretch`. The grid then ends at its edge, and the long-text column gets the room. Screens like the customer lookup currently loop over `colunasClientes()` with `setColumnWidth`. They switch to the helper, and each screen needs a look to decide which column, if any, stretches. While I'm here, the stray includes below `using namespace` move up with the rest.

Tests should check several things. Binding a grid to a record set that already has rows selects its current row without any further move. The current cell, and only that cell, gets the frame, in either colour depending on focus. A tooltip appears only for text wider than its cell. After the helper runs, no column is narrower than its title's size hint, and the stretch mode is set only when the elastic index is non-negative.